The test helpers have picked up pieces nobody uses. The fake REP peer keeps its bound endpoint string and offers a bounded wait for a request count, and none of the tests call either. Part of a wider cleanup of the test support code, this trims the peer to what the tests actually rely on, so there is less dead surface to keep in step.

TestPeer binds a REP socket to 127.0.0.1 on a wildcard port. It reads last_endpoint into the member endpoint_ and parses the port out of it. It also exposes endpoint() and waitForRequests, which polls requestCount every 5 ms until n requests arrive or the timeout runs out. As far as I can tell, nothing calls endpoint() or waitForRequests any more; tests use port(), requests() and requestCount(). So I drop both accessors and the endpoint_ member from the header and the source.

The constructor still needs the endpoint string once to find the port, so I read it into a local const string and parse the port from that, exactly as before. The port parsing relies on the last colon and is unchanged. Before building, I should grep the tests for endpoint() and waitForRequests to confirm no caller remains. If a test needs to wait for requests later, it can poll requestCount itself. The existing tests that use port() and requests() should still pass unchanged.